The call headers type can only add and look up headers; nothing can drop one. The shell needs to strip headers from a call, such as the per-part markers of a large raw body sent in parallel pieces, before the call reaches handlers. Removal should take every header of that name, ignoring case.

Today Headers keeps an ordered list of name/value pairs. add appends, and get returns the first value whose name matches without regard to case, using an inline strncasecmp check. The bridge is about to send large raw bodies as parallel parts tagged with call and part headers. Once the shell joins the parts, those markers probably should not leak into what commands see. So I need a remove that erases every entry whose name matches. Duplicates are allowed by add, so removing only the first match would leave stale copies behind.

I'll pull the comparison into a small same_name helper so get and remove cannot drift apart, and implement remove with std::erase_if over the entries. The test should add the same header twice under different casing, with an unrelated header between them, then remove it using a third casing. It should check that get then finds nothing and that only the unrelated header remains, with its name unchanged.